The certificate-list fuzzer reports a failure whenever a CA certificate's key name appears only among the contact description lines. The expected display name and e-mail for CA certificates are computed against both the CA lines and the contact lines. The real loading order gives a CA certificate only the CA lines. The harness's model of the format needs to match that behaviour so the fuzzer stops flagging correct results as bugs.

Right now the loop over RootCertificates and UserCertificates calls Expected(rootLines, userLines, c->KeyName) for every certificate. That assumes each certificate searches the CA lines first and then the contact lines. On a fresh list the CA folder loads before the contact lines are read, so at that point a CA certificate can only be matched against "rcertdesc.txt". The case that breaks is a key name that has no CA line but does have a contact line. The harness then expects that contact line's name and e-mail on the CA certificate, but the certificate actually keeps empty fields. The Require on DisplayName and EMail then fails on code that is working correctly.

The fix belongs in the oracle, not the loader. I will tell the two certificate sets apart by comparing the loop pointer with &list.RootCertificates. For CA certificates I will pass an empty vector in place of userLines, and contact certificates keep both. The values that go into `before` stay whatever was loaded, so the later comparisons still hold. The header comment that describes the plain reading of the format needs the same ordering rule. A test input should include a CA key name that appears only in a contact line, and the fuzzer should expect empty fields for that certificate.